When the station cannot keep a copy of limits.ini in config/limits/, nothing is said, so the card for a vehicle may later print limits that are wrong. The failure should be reported. A moment before the first kept version should also count as "limits not known" rather than getting today's file.

Today KeepCurrent returns nothing. ReadLimits calls it and goes straight on. If the history folder cannot be written, nothing is kept and no one learns why. InForceAt has a related gap. Its comment says that when nothing is kept at or before the moment, it falls back to the file as it is now. For a weighing older than the first kept version, that prints today's limits as if they had been in force then. It is better to say they are not known, meaning the result is not Loaded. The current file should be used only when the history is entirely empty.

Logging inside KeepCurrent would tie the limits code to the logger, so I have it return a message instead: what went wrong, or empty. The form then writes that message to its log, and the station weighs on, as a damaged limits file already lets it. Tests should pin three cases: a moment before the earliest kept file gives not Loaded, an empty history gives the current file, and an unwritable folder gives a non-empty message. Reading StampOf and History again, a file named like limits-*.ini but without a valid stamp is probably not a kept version and should not be taken for one.